While a capture runs, the socket-ownership watcher dumps the kernel's socket tables about every millisecond. It does the same during a long search through the processes. On a host with large socket tables one dump takes several milliseconds of CPU, so the watcher ends up using close to a full core for the whole capture. Its CPU use should stay bounded, under about half a core, whatever the size of the socket tables. It should still see short-lived programs, such as one that lives 100 ms, many times over. The socket dump should also be usable on its own, apart from the watcher.

Today the watch loop runs `Round(start)` and then sleeps a fixed `kPause` of 1 ms before the next round. Each round reads the sockets: `m_sockets` is cleared and the member `Dump` runs four netlink `SOCK_DIAG_BY_FAMILY` dumps, for IPv4 and IPv6 and for TCP and UDP. Inside `SearchProcesses`, a non-quick search also calls `ReadSockets` before a process whenever more than `kPause` has passed since `m_lastDump`. So both places aim at a dump every millisecond.

That rate assumes a dump is cheap. A dump walks the kernel's whole socket tables, though, and on a host with large tables it costs on the order of 5 ms of CPU. The fixed 1 ms sleep then does almost nothing to limit the load: the thread spends roughly five parts in six working. During a long process search the 1 ms threshold is passed before nearly every process, so the search turns into back-to-back dumps as well.

I'd rather not just raise the fixed pause, because on a small host that would throw away detection of short-lived programs for no gain. Instead I measure the thread's own CPU time around `Round` with `CLOCK_THREAD_CPUTIME_ID` and sleep for the larger of `kPause` and that CPU time. When rounds are cheap the pause stays at 1 ms. When they are expensive, the sleep is at least as long as the work, which keeps the watch under half a core. This measures the whole round, including any quick process search and not only the dump, and that is correct, because all of it is CPU the watcher spends. Thread CPU time is also better than wall time here, because it does not count time the thread spent preempted. If `clock_gettime` fails, the timespec stays zeroed and the difference is zero, so the sleep just falls back to `kPause`. For the search I add a separate `kDumpDuringSearch` of 5 ms, so dumps interleave with the search only about as often as one costs. A program that lives 100 ms is still caught many times.

Separately, I move the dump out of the class into a free `DumpSockets(netlink, out)`, declared next to `ParseDiagAnswer` with a comment: it empties `out` and then fills it with every TCP and UDP socket of the namespace. It can then probably be used or tested without building the watcher. Without an object to hold them, the receive buffer and the netlink sequence number become `thread_local` statics. This works as long as each thread uses its netlink socket serially, which I should confirm for any new caller. The behaviour stays the same: a failed send skips to the next family and protocol, just as the old early return from `Dump` did, and the receive loop stops on a non-positive `recv` or when `ParseDiagAnswer` returns anything but 1. The class then no longer needs `m_sequence` or `m_buffer`.

Callers of the removed member `Dump` are only in `ReadSockets` as far as I know, but I'll check for others. Conversion of `ThreadCpuTime`'s seconds-plus-nanoseconds into `Clock::duration` relies on the steady clock's period being fine enough. That is true on the usual implementations, but the build will tell.

A test should pin down `DumpSockets` against a real `NETLINK_SOCK_DIAG` socket. It would open a listening TCP socket and a bound UDP socket, both IPv4 and IPv6, check that their inodes appear in the output, and check that stale entries in `out` are cleared first. It should also confirm that TIME_WAIT sockets are absent. The pacing is harder to test. At most I could check that the watcher still records a connection from a short-lived process, and not assert CPU figures.